The log reader fuzz test exercises insert, sparse insert and multi-vector entries, but it never covers the new kind of log entry that carries a record's text alongside its vector. Corrupted or truncated text entries could therefore slip past unchecked. The fuzz test should include such an entry in its valid seed log, and it should decode whatever the reader returns for it so that the text path is exercised under mutation as well.

The fuzz test builds a valid log of a few entries, covering plain, sparse and multi-vector inserts among others. It mutates that log and feeds it through the reader, and for each verified entry it calls the matching parser. Only `InsertNode` goes through `parse_wal_insert` today, and the result's vector size is bounded by the payload size. Text-bearing inserts now exist through `insert_node_with_text` and are parsed by `parse_wal_insert_entry`, which dispatches on the entry type. Replay and `read_log` already route both types through that parser, so the fuzz test should do the same. Otherwise the text decoding, with its length limit and UTF-8 check, never sees hostile bytes.

I am adding a text insert as "d" and renaming the multi-vector entry to "e" so the ids stay distinct. The meta words also need updating: the second word goes from 5 to 7. I infer that it tracks the entry count or the last timestamp, since the log now has one more append, though I should double-check that 7 is the right value. In the switch, `InsertNodeWithText` falls through to the same case. Beyond the vector bound, the test should check that any decoded text is no longer than the payload, treating a missing text as empty. That catches a parser that trusts a length field it should have refused.